In the printed inventory item history, an item's heading can land at the very bottom of a page with nothing under it. Its location balance and first movement line then start the next page. A heading sitting alone at the foot of a page is hard to read and looks broken. The heading should always have its first location's balance and at least its first line printed under it on the same page, and otherwise move to the next page along with them. Other pagination should stay as it is.

Right now printItem fetches the item's master record and prints itemHeader_ through print_.report() without checking how much room is left on the page. The report breaks pages band by band. If only enough space for the heading remains, the heading prints there and the detail caption, balance and first line go over to the next page. Nothing ties the heading to what follows it, and that is the whole cause.

I want the report to end the current page before the heading when the room below is smaller than the height of that group. The group is the item header, the detail header and three balance-sized bands. Those cover the item balance, the location's balance and the first line. I measure each band with printedHeight rather than hard-coding sizes, so layout changes carry through. The report gets a keepTogether(height) helper. It does nothing when no page is open or the flow is empty, since breaking there would only produce a blank page. Otherwise it ends the page only when roomBelow is less than the height. It returns false the way endPage does. Putting the helper on the report rather than in printItem means other reports can reuse it.

The test needs page counts near the boundary. I'll add one filler item with 42 lines and then with 44, then VALVE with a single line, and expect two pages in both cases. If VALVE's heading is on page one, an "A1 Count" line must follow it on that page. If the heading moved to page two, that is acceptable. Between runs I'll clear INTkDet and INTicket through raw SQL, which means including the raw SQL test support header.